The study windows (dictation and mock tests) should write each answer into the mistake book as it is given. When the book cannot be written, for example because another quorvella holds it, the learner should hear about it once. Today nothing tells a caller whether a problem is new or already reported. Without that, the same warning would pop up at every answer or grading and drown the session.

MistakeBook keeps the last failure in m_problem through fail(), and problem() returns it for as long as it stands. A caller that reports after every record cannot tell a fresh trouble from one it has already shown. Dictation checks each answer and MockTest grades repeatedly, so a locked book would nag the learner each time. I don't want every caller keeping its own "already told" flag. Instead the book itself remembers the last problem it handed out, and a take-style accessor returns the problem only when it differs from that one. problem() keeps its present meaning for the code that already reads it.

The test for a write that fails under another connection's exclusive lock should pin this down. The first failed recordWordMissed gives problem() the message, and taking it returns the same text. A second failure with the same trouble leaves the take empty, while the other records (recordWordRight, recordGrading) still fail as before. One edge case: a different message should be told again, and so should the same message after a distinct one in between. Whether a success in between clears m_problem still needs a look, since that decides whether a recurrence is retold.